The helper that reads a field of /proc/PID/FILE (bytes read, peak memory) is private to one test file. Other tests need the same readings, and copying the parser into each one would let the copies drift. It should be shared test support, usable from any test.

Right now proc_field lives in this test source as a plain non-inline function. It opens /proc/PID/FILE and reads it token by token. When a token equals the name plus a colon, it returns the number that follows, or -1 if that number fails to parse. Otherwise it skips the rest of the line and returns -1 at end of file. reading() here depends on it to watch rchar grow. Other tests probably want rchar or VmHWM too, and the shared test header that already holds first_missing is the natural home.

I'll move the function there unchanged and mark it inline, so several test files can include the header without duplicate definitions. That header then needs <fstream> for std::ifstream. This file should still include that header. Whether its own <fstream> include is still needed is worth a look. Behaviour must stay identical: -1 for a missing file, a missing key, or an unparsable value. A test should pin this down by reading a known field of the current process.